The 3D colour pass draws everything through one general shader. Its fragment code branches on per-copy lighting, texture and shadow flags. The ground, the water and the particles cover the most pixels, yet they pay for branches they never take. Those large surfaces should render more cheaply, and the output should look exactly the same.

Right now program_3d handles every colour-pass copy. Its fragment shader reads the lit, textured and shadowed flags per fragment and branches on them. The ground and water are always unlit and shadowed, and particles are always unlit and textured, so across most of the screen those branches are wasted work. I don't want to write separate shader files for these cases, because they would drift apart. Instead I compile the same 3d fragment source again with the flags pinned by a define. To do that, shader_compile_file needs an optional text of define lines that goes right after "#version 300 es" and before the file. The header declares the two variant programs and the new parameter, defaulted to nullptr so the existing callers stay as they are.

The batcher then has to include the program in its key. It switches programs in flush_3d and restores current_program afterwards. Each variant needs the projection matrix when it is switched to. The colour pass sets the light, shadow-map and projection uniforms on all three programs. The shadow pass should never pick a variant. A test should check that flagged copies render identically, and that a missing shader file still reports a failure.